The Anexo IX summary of education spending (Quadro 9) hard-codes two pieces of wording that belong to the statement definition: the caption centred over section A ("Receitas e Aplicações Mínimas") and the long version line in the footer. If the definition's subtitle changes, this report drifts out of step with it. It is also built differently from the sibling statements being aligned at the same time. The caption should come from the definition's subtitle and the footer from the shared form wording, with the printed output otherwise unchanged: the court's "Em" title, the landscape page and the level columns.

Today `RelatorioQuadro9::cria` calls `ReportFrame::confereQuadro` itself and then builds a `ReportFrame` by hand. The settings carry the "Em" title, an empty subtitle, landscape orientation and a literal footer. That footer is the title, then "Receitas e Aplicações Mínimas", then "  -  (Layout de acordo com Quadro 9 - MERUVA) " with a trailing space. Section A is two `colunaA` subreports. A `bool esquerda` decides whether the left one also prints the caption, which is the same literal, and a rule spanning both columns. So the subtitle text lives in two places and neither of them reads the definition.

I'll move the construction onto `ReportFrame::paraQuadro` and `ReportFrame::versaoDoFormulario`, the pair the sibling statements (5 and 7) now use. That keeps the check, the main data set and the footer pattern in one spot. The title stays a local literal because the court's form spells it with "Em", unlike the statement list. The footer is then composed from that title, a space and `module.definicao().subtituloRelatorio()`. The old literal ended with a trailing space, so I append one after the helper's result to keep the line identical. Quadro 7 passes a single-space separator through a third argument instead. I'll check whether the helper's default separator and suffix reproduce the old "  -  (Layout…)" spacing exactly. Orientation and the quadro check are no longer set here. The shared builder probably supplies landscape and runs `confereQuadro`, but that still needs a look.

For the caption, I'll replace the `bool` with the caption text itself, an `const QString &legenda`, and derive `esquerda` from whether it is non-empty. The left column gets the definition's subtitle and the right one gets an empty string. A separate flag plus a string would be redundant, since an empty caption already means "don't draw it". Keeping the literal and only fixing the footer would leave the duplication in place.

Edge case: if a definition ever has an empty subtitle, the left column silently drops both the caption and the spanning rule. The footer then gets a dangling space after the title. The title band height is still set before the `if`, so both columns keep starting level either way, which is the property the comment promises. The right column's behaviour doesn't change.

A test should render Quadro 9 against the standard definition. It should assert that the footer string is byte-for-byte the old one, including the double-spaced dash and the trailing space. It should check that the section A caption equals `subtituloRelatorio()`, appears only once and spans the full width. It should confirm the page is still landscape and that both subreports start at the same top. A second case with a changed subtitle should show both the caption and the footer follow it.